When TOLVAREN_BIOS_IMAGE points at a file or folder that cannot be read or recognised, the tool only notices late. That happens when the SMBIOS reader runs, often after an action has already printed or changed something. The BIOS-area texts (name, date, copyright, extended info) also ignore the saved image and read the running machine, so a run mixes two machines. In addition, tables too large for the BIOS area cannot be carried along. We want a bad override refused up front with a message naming the path and the reason, and a good one used consistently for everything.

Today AcquireBiosImage reads TOLVAREN_BIOS_IMAGE itself each time it is called. When the variable is set and non-empty, that is the only source, and a file that cannot be read or recognised raises EBiosImageFile right there. Nothing lets an action ask beforehand whether the override is usable. TBIOS::ReadFromBiosArea reads its four texts straight from the firmware, whatever the variable says.

I want the file read once per run and kept on the Host. SavedBiosImageOf loads it on first use and stores either the image plus its high table, or the EBiosImageFile message. It returns null when the variable is unset or empty. CheckBiosImageOverride turns that into an optional message, so each action can check first and refuse before producing output. AcquireBiosImage then rethrows the stored message instead of reading the file again. I cache the error rather than letting the exception escape from the loader, because otherwise every caller would catch it separately and might read the file twice. TBIOS uses the saved image for its texts when one exists. When the saved image is unusable it leaves them empty rather than falling back to the machine. The area texts also pass through DotControlBytes now.

Alongside this, synthesized images may carry an SMBIOS 3.x table above the area. So AcquireBiosImage, TakeIfUsable and the Windows and Linux paths all gain a HighTable out-parameter. SavedBiosImage keeps one too. The header now states that a table too large for the area goes into `high`, and that `high` is emptied otherwise; the acquisition paths need a look to be sure they honour that. Tests should pin four things. An unset or empty variable gives no message and normal acquisition. A bad path gives the message through CheckBiosImageOverride, and the same message is thrown from AcquireBiosImage, with the file read only once. A good image feeds the TBIOS texts. A bad image leaves those texts empty.